Pressing Escape in an alternative's floating edit panel in the decision dialog does nothing. It should close the panel and throw away unsaved edits, just as the drop button does, and this should work wherever focus sits inside the panel.

The alternative panel is a modeless FloatingDialog that sits under a modal main window. The modal loop probably hands only its own dialog's keystrokes to the dialog manager. So an Escape pressed while focus is on a panel control, such as the add-result button, never turns into IDCANCEL for the panel. I could try to hook the main window's loop to forward messages to the panel. It is more local to give the panel its own key table: a kit::DialogKeys member, attached in on_init_dialog, that maps VK_ESCAPE with no modifier to IDCANCEL. IDCANCEL should then follow the same path as dropping the edits, though I still need to confirm that the panel's cancel handling discards and closes.

The test extends the keep-button test. It opens the panel for cell 2, picks a new value, and puts focus on IDC_PANEL_ADD_RESULT, so the key really arrives at a child control. It then posts WM_KEYDOWN with VK_ESCAPE and pumps messages. It expects the panel window to be gone and the cell to still read 总效益值：50, which shows the picked value was dropped rather than kept.